Renderer notes on changed text layers reach the preview window only when the redrawer happens to be the GUI's own noting class, which the window discovers by a runtime type check. Any code path that builds a preview should get those notes, not only the GUI window.

Today the preview code lives under composite, and the interface it exposes, composite::TextRedrawer, has no way of returning notes. So NotingRedrawer in the GUI keeps its own list. PreviewWindow::showDocument dynamic_casts the redrawer to that class, empties the list of an earlier document's notes, builds the preview, and then appends whatever notes have piled up. That is fragile: another redrawer, or a caller that is not the window, loses the notes without any sign. The cleaner fix is for the redraw interface itself to hand notes out through a vector out-parameter. Then makePreview collects them and attaches each one to the preview's notes, probably with the layer label, and the cast and the stateful takeNotes bookkeeping go away.

I am also moving the preview code into its own preview module. The rasterizer-backed redrawer moves there as preview::RasterizerRedrawer, so this file includes preview/preview.h and emplaces that type. Refusals still go through the string refusal parameter. Test doubles such as BlockRedrawer need the extra parameter. A test should check that the renderer's notes on a changed layer still show up in the window's notes.